When the closing report has only a few rows to spare and a file list's first line, carrying a long translated reason, is too long to show whole, the list names no file at all. The list should still name its first file, with that line cut, and count the rest.

Today ReportText gives each part one line in turn while the next line fits in the remaining room. When a line's row count exceeds what is left, the list is closed and shows nothing more. For a list of files whose very first line is long, for example a path followed by a long reason, that means the heading is followed only by "... and N more" and no file is named. I want one exception. When the part is FileLines and nothing of it has been shown yet, cut that first line with ReportLine to Limits.LineChars. If the cut line fits, it replaces the first line, its rows are taken from the room, and the part counts as having shown one line. Other parts, and later lines, keep the plain rule, so the fallback only applies when the list would otherwise name nothing. If even the cut line does not fit, the list stays empty.

The header comment needs to describe the exception. The unit test should use Limits(15, 8) with two long lines. It should check that the text stays within 8 rows, and that the cut first line sits directly before "... and 1 more". In the road test, screens smaller than about 1000 pixels high may now show a cut line, so it should require the full reason only on taller screens and otherwise just the file name.